The test for what the pupil does while the next lesson starts only covers the teacher sending a different lesson. Sending the same lesson again also matters: it keeps its rewards and redraws them before it shows, so the pupil can act in that wait too. Nothing checks that her keys, the panel's ">>" and her answers in that window stop nothing and count for nothing. The test also accepts any number of actions above zero, so it cannot tell where the start lets her act. Both cases should be covered, each with the exact number of moments she acts.

Right now the test starts a three-item lesson, answers it and reports the answer with F2, then starts a two-item lesson while a `pupila` lambda clicks the answer, sends F3 and clicks `Proxima`. It does this at two moments. One is a zero-delay `QTimer::singleShot`, meant for the start's first wait, where the rewards are shown again. The other is a hub hook on `MSG_DADOS_JOGO` while `lessonStarts` is one past the old value and the form is not yet loaded. It then asserts `noInicio >= 1`, no `MSG_PROXIMA`, empty `Respostas`, the history still "0,A;;;1", and that one F3 after the lesson shows produces exactly one `MSG_PROXIMA`.

That leaves two gaps. A different lesson starts without a wait, so the rewards-redraw window is never reached in that case. Only sending the same lesson again keeps its rewards and redraws them first, and that path is untested. The `ASSERT_GE` also hides which moments actually happened. I want the test to run both cases and expect an exact count: 1 for another lesson, which is only the ready message, and 2 for the same lesson again, which is the redraw wait plus the ready message. I will put the cases in a small table of name, item count and expected actions, and loop over it with `SCOPED_TRACE` so a failure names its case. Using 3 items for the resend matches the first lesson, which is what makes it "the same lesson". Whether the core really treats an identical three-item text as a resend still needs a look on its side. If it does not, this test should expose that.

The static `QTimer::singleShot` is the real hazard once there is a loop. In the another-lesson case the zero-delay callback may never fire before `startLesson` returns. It would stay queued with a lambda that captures `noInicio`, `inicios` and `pupila` by reference, and fire later, in the next iteration or after the test body has gone. So I will use a local single-shot `QTimer` connected to the same lambda. If it has not fired by the end of the iteration, it is destroyed with the scope and its pending timeout goes with it. I will leave a short comment saying so, since the reason is not obvious.

The timer's count also needs the `!forma_.loaded()` condition that the hook already has. Otherwise a timeout that lands after the lesson shows would count as an action "during the start". The pupil's action itself still runs in that callback. In that situation the later checks on `MSG_PROXIMA` and `Respostas` would catch a leak, which is the point.

Each iteration has to begin from a clean hub, so I will call `hub_.clear()` first. That keeps the `MSG_HISTORICO` texts and the `MSG_PROXIMA` counts per case. It also makes the "0,A;;;1" expectation and the final count of exactly one `MSG_PROXIMA` hold again in the second pass. `hub_.onMessage({})` still runs after each start so the hook does not leak into the F3 check or the next iteration. The failure message changes to say the pupil did not act where the start lets her, because the expectation is now a specific count, not a floor.

The test should pin these things in both cases. The pupil acts exactly where the start yields. Nothing she does then sends `MSG_PROXIMA` or fills `Respostas`. The history holds only the old lesson's reported answer. The new lesson ends loaded. Once it shows, her F3 is its own and produces one `MSG_PROXIMA`.